The catalogue cache can be trusted when it should not be. If a backup is changed in place and its modification time is put back (cp -p, touch -r), the old catalogue is still used. The check made just before a save also passes, so files come out with the wrong bytes. A FIFO where the cache belongs makes every command hang in open(), and Ctrl-C does not stop it. A hand-edited cache is taken as it is. Its names, folders and report texts are printed raw, and its rows can point anywhere. A cache should be used only when it matches the backup and holds what a scan could give. Anything else should be ignored and replaced by the next scan.

Today the cache is keyed on a FileIdentity made of device, inode, size and modification time. The window compares that same identity before a save. Modification time is the weak part, because anyone can set it back. When the middle of a backup changes, the size stays the same, so nothing in the identity moves. The old rows are then read against new bytes. I want the inode change time (st_ctim) in both FileIdentity and the fstat Stamp, since a user cannot set it. On Windows I plan to read ChangeTime through GetFileInformationByHandleEx with FileBasicInfo. If that call fails, the fields keep their zero default, which is no worse than before. Adding the two fields to operator== makes the pre-save check stricter with no other work.

One cost is that ctime also moves on a chmod or a new hard link, so those will now force a rescan. I accept that: a spurious rescan costs time, while a wrong match writes wrong data. There is a related case worth handling. A checksum mismatch while saving from a kept catalogue more likely means the backup changed than that it is damaged. So the save report should take a fromCache flag and suggest --rescan in that case, instead of the plain damaged-data text.

The FIFO hang comes from opening the cache path blindly. Whatever sits in the cache's place must be a regular file, not a FIFO or a symbolic link to /dev/zero, and it must not be followed or blocked on. Otherwise it counts as no cache, and the next scan's commit has to replace it rather than fail. The test for this has to survive a hang. So I run Load in a child process and treat anything but a clean exit with 0 as failure.

For crafted contents, the rule I want is simple: a cache holds nothing a scan could not give. Every row path starts at the BKF root, has no empty component and no climbing component, and has no control characters such as escapes or line breaks. Window-only statuses like Saved are rejected, and so is any status value outside the enum. Folder names and report texts, including cut-short examples and readError, get the same character checks. Rows must also stay consistent as regions of the backup. Overlapping rows of UINT64_MAX bytes at offset 0 are rejected. A row cut short with a dataLimit of 4096 may be followed by a row at 4200. But a row that runs to the end with no limit cannot have a later row inside its data. If any check fails, the whole cache is unused, not partly trusted.

The test file needs a CacheFixture that takes the backup bytes, with CachedBackup() as the default. That way one test can use a multi-megabyte file with a checksum. I also need a helper that rewrites bytes at an offset and restores the modification time. The identity test should confirm that a fresh open gives a different OpenedAs and that Load then misses.

For the crafted cases, I write them through the real CatalogueCacheWriter so the hash stays intact. That way only the content checks can reject them. Each case also needs a clean, accepted counterpart, so the checks are shown not to be overly strict. The "a clean row" case and the dataLimit case do that.